Saving a dataset to the XML packet form can produce a bad packet. A field name that is not valid UTF-8 goes into the ROW attribute name as is. A dataset whose fields the XML form cannot hold yields a packet with no columns. A BCD field with an out-of-range scale gets padded with an unbounded run of zeros. The writer should produce a well-formed packet or fail clearly.

In DataSetToXml, AttrNameFor builds the ROW attribute name by walking the field name's bytes. Letters, digits, '_', '-' and '.' are kept and everything else becomes '_'. It takes whatever bytes the name holds, so a name that is not valid UTF-8 feeds broken sequences into that mapping. Before the walk, I check the name with IsValidUtf8 and pass it through CodePageToUtf8 with 65001 when it fails, so the walk always sees valid UTF-8. Whether that conversion replaces or drops bad bytes still needs a look. The reader now decodes names that carry high bytes and keeps attr_name as the raw bytes that ROW attributes use. The two sides should still round-trip.

Only fields the XML form can hold end up in cols. When none do, the writer still emits METADATA and ROWDATA with empty rows. I throw EDataSetError right after the FIELDS loop instead. For BCD values the padding uses f.decimals directly: a negative value is harmless but a huge one appends that many zeros. I clamp the scale to 0 through 64, the BCD maximum, compare as size_t, and pad only up to that. Tests should cover four cases: a non-UTF-8 name round-trips to a valid attribute, a dataset with no writable field throws, a negative scale adds no padding, and an oversized scale pads to no more than 64 digits.